Transfer order texts now reach the payments code as UTF-8, as read from the record, but the DTA text conversion still treats every byte as a Windows-1252 character. As a result, umlauts and ß come out as blanks or stray bytes instead of AE, OE, UE, SS. The conversion should accept UTF-8 so that names like "Müller & Söhne" produce correct DTA fields. Malformed input must still yield a field of the right width.

DtaText currently walks the input one unsigned char at a time, and DtaSpelling maps Windows-1252 codes such as 0xC4, 0xE4 and 0xDF to AE or SS. With UTF-8 input, each umlaut is two bytes, so the lookup never sees a single 0xFC and instead handles two lead/continuation bytes separately. I'll decode UTF-8 code points with DecodeUtf8At from core/code_pages.h and pass char32_t to DtaSpelling and InDtaSet. Latin-1 code points equal the old Windows-1252 values for Ä Ö Ü ä ö ü ß, so the switch cases can stay as they are. Only the parameter type changes, and the lowercase shift no longer needs a narrowing cast. A separate UTF-8 decoder inside the file would be an alternative, but the project already has one in core and it's better to share it. InDtaSet's static_cast<char> is reached for every code point that fails the range checks, and the find compares its result. A wide code point truncated to char could falsely match the punctuation set, which I still need to check, for example with € (U+20AC, whose low byte is 0xAC).

If the decoder fails on an invalid sequence, the character becomes a blank, and the width cut-off continues to apply after output bytes. The header comment and the order struct comment need to say UTF-8. Tests should cover "Müller & Söhne", "Straße", uppercase umlauts, foreign characters including é and €, an invalid byte like 0xFF, and an umlaut truncated at the field end.